In the continuous distribution calculator, entering a very small central probability P can give back a start point that lies above the end point. The interval should never come out reversed. For a tiny P it should collapse to one sensible point near the median.

When only P is given and gp holds, the calculator splits the remaining mass into two equal tails, (1 - P) / 2 each. It gets end from d.Qinv(tail) and start either by mirroring end (for symmetric distributions) or from d.Linv(tail). As P approaches zero, both points close in on the median and are only a hair apart. Rounding in the last digits of the inverse functions can then push start above end, so Failed may reject the pair or TxtPP1 and TxtPP2 show a reversed range.

I'll detect start > end and set both to their midpoint, since the exact points nearly coincide there anyway. I compute the midpoint as start / 2 + end / 2 rather than (start + end) / 2 so the sum cannot overflow. Both values have to become mutable for this. Swapping the two would keep a meaningless order, so meeting halfway is the better choice. A test should feed a P small enough to cross the inverses and assert that start <= end and that both land near the median.